The test site and loop macro for the news-grabbing engine no longer describe or exercise what we want. The site should offer news/1..9 with one duplicate link and one link that differs only by a fragment, plus q?id=1 listed before q?id=12. The macro should turn first to the "id=1" links and then to "other/" once a page's TURN has become a JUMP. Stale comments and unused bookkeeping should go.

Right now `Site` registers two routes for the query links: `/(q)\?id=(\d+)` and `/(q)()`. As far as I know, httplib matches patterns against the request path only, with the query string split off. If so, the first route never fires and every q?id=... request lands on `/(q)()`, where `article` builds the name from "q" and an empty second group. I want to drop the dead route and rely on the plain `/q` handler, but I should check the routing first. The `hits` counter is bumped in `article`, but the reworked tests probably won't read it. I'll search for its uses before deleting it and the increment. `busy`, `retryAfter` and `silentFrom2` stay because the 429 and silence cases still need them.

The comments are out of date. The link list now has a duplicate and a fragment variant, not "duplicates" and the prefix note about loading. The macro is now three stages: news/, then the "id=1" links at step 9, then "other/" at step 15. EditHTMLNews turns TURN into JUMP. The `Macro` body and the index page contents have to change with these comments, and those edits are not in this hunk. The tests should pin down several things. The fragment link is saved only once with its base page. q?id=1 is not mixed up with q?id=12, even though one is a prefix of the other. The macro reaches the id=1 stage before the other/ stage. The whole channel still ends up in one folder.